When the half-move clock reaches 100, the search scores the position as a draw even if the move that completed the hundredth ply gives checkmate. Under the rules that mate stands, so the engine should see it, play it, and not walk into it.

Today search_node calls is_draw_by_rule(ply) and returns 0 whenever it fires. That draw score covers both repetitions and the fifty-move rule. When the ply that brings the clock to 100 delivers mate, the node should instead score as mated. The fix is to check, just at that draw return, whether the side to move is in check, the fifty-move condition is what fired (fifty_move_rule_reached()), and has_legal_move finds nothing, using the ep square from the previous ply and the move list start for this ply. If all three hold, return ply - MATE_SCORE, the same mated-at-ply score used elsewhere. I won't touch repetitions. A position that repeats was already played on from, and a side in check can't have passed, so a repetition can't hide a mate. Checking is_draw_by_rule first keeps the costly legal-move test off the common path.

Edge cases are check with an escape square, which stays a draw, and stalemate at clock 100, which is also a draw because there is no check. Tests should pin down the node scores at ply 2 for these cases: mate gives 2 - MATE_SCORE and the others give 0. They should also show through go depth, using the new game moves and searchmoves parameters, that the mate is both found and avoided. Whether the game-level check game_drawn_by_rule needs the same exception still needs a look. The test rows suggest it reports the mate case as not drawn.